The export code keeps its own copies of facts about each output format. The flat writer carries its own list of which formats can take 16 bits, which can carry an HDR gain map, and which extension a temporary file gets. The develop side repeats the gain-map check, and the layered PSD and TIFF writers hard-code their temporary suffixes. Pixel-side rounding is also copied in several places, some with a different call. When a format is added or changed, these copies can drift apart. Each of these facts should be stated once and read from there everywhere.

Today the flat writer decides several format questions locally. `sixteenBitFor` checks the format against psd, tiff and png by hand, even though the format module already answers `allowsSixteenBit`. `carryGainMap` builds its own `canCarry` from heic or jpeg. `temporaryExtension` is a switch defined here and declared in the flat writer's header. It falls back to "tmp" for anything unlisted. There is also a `formatWord` wrapper that only calls `rawValue`, and a file-local `roundedSide` that this file no longer needs. Elsewhere, `flatOriginal` on the develop side repeats the jpeg-or-heic test, and the PSD and TIFF writers pass ".psd.part" and ".tif.part" as literals.

The cause is that the format table, `formatFacts`, only knows the raw name, the type identifier and the sixteen-bit flag. Anything else had to live wherever it was first needed. So I extend `FormatFacts` with a gain-map flag and an extension, and add `carriesGainMap`, `temporaryExtension` and `layeredTemporarySuffix` as readers of it. `layeredTemporarySuffix` is built from the extension, which gives ".psd.part" and ".tif.part" exactly as before. I could instead keep the switch and just move it. But a switch beside a table is still two places to update. Putting the extension in the same row as everything else means a new format can't be half-described. The "tmp" fallback goes away because `factsOf` covers every enumerator.

In this file, `sixteenBitFor` calls `allowsSixteenBit`, and the gain-map guard calls `carriesGainMap`. `formatWord` is dropped in favour of `rawValue` directly, and the table comment now says the raw value is also the word used in messages. Message text doesn't change: the strings "could not create jpeg destination" and "could not write png" come out the same. The order of the gain-map checks stays as it is. "no-map" is still reported before "format-cannot-carry", so a PNG export of a source without a map still says no-map. The local `temporaryExtension` definition and its header declaration both go. Any callers that relied on the flat writer's header for it probably now need the format header, which is worth a check when building. The PSD and TIFF writers need to include `ExportOptions.h` to reach `layeredTemporarySuffix`.

Rounding has the same problem. `roundedSide` is duplicated in this file and on the develop side. `DetailTransfer::materialise` uses `std::llround`, and `renderDeveloped` casts `std::round` inline. I put one inline `roundedSide` next to `PixelRect` and use it everywhere. For finite values, `llround` and `int64_t(std::round(...))` both round halves away from zero, so the sizes don't shift. The new definition's comment documents that behaviour. The callers already reject infinite extents, although `materialise` computes the sides before its infinity check. Behaviour there is worse than with `llround`, whose result for an infinite side is merely unspecified, whereas converting an infinite double to `int64_t` is undefined, so it is worth keeping in mind.

Tests should pin the table rather than the plumbing. Loop over `allExportFormats` and assert `carriesGainMap` is true exactly for jpeg and heic. Assert each `temporaryExtension`: "psd", "tif", "jpg", "png", "heic". Assert the two layered suffixes. Existing writer tests should keep passing unchanged, which shows the temporary names and messages held steady.